Controls have fields that the property list cannot describe yet: packed colours (0xAARRGGBB) and owned sub-objects such as a font style, a picture or a string list. A colour can only be treated as a plain integer today. It gets no range check and shows as an unreadable decimal in the text form. Scripts have no way to reach a control's sub-objects. I want colours stored as 32-bit values, shown as "0x" plus eight hex digits in texts and as integers to scripts. I also want sub-objects readable from scripts but not assignable.

The checking and text helpers handle booleans, integers, bytes, singles, strings and enumerations. For a number, JWLCheckedValue tests the property's optional Minimum and Maximum. JWLPropertyText prints an integer as an enumeration word or in decimal. I am adding two kinds to TJWLPropertyType. For ptColor, I truncate the numeric value and refuse anything outside 0 to UINT32_MAX. I write that test as a negated range test so that NaN is refused too. The refusal message prints the truncated number, and the accepted value is stored as int64_t. The text form is 0x%08X, used only when the integer is in range. Anything else falls back to decimal, so a bad value still prints something readable.

A ptObject property holds no value, so the checker refuses it with "(an object is not assigned)". That case sits right before ptColor, so it relies on Refuse not returning. That needs a look. JWLObjectProperty builds a scriptable entry whose PushObject callback hands the sub-object to the script.

Every switch on the type needs the two new cases. Files read and write a colour as a cardinal and skip objects. PushProperty calls PushObject for objects and pushes colours as integers. ReadProperty returns false for an object. It keeps the low 32 bits of a script's colour, so negative numbers from scripts work. The text parser accepts the hex form or a plain number, the printer and the probe also need the new cases. Tests should pin down several things: the round trip of the probe colour 0x80FF2010 through files and text, a negative script write, refusal of out-of-range and fractional input, and a script assignment to an object property failing.